Two start-up situations go wrong. An X server that resets when its last client leaves can drop the game's first connection while it is in flight. When that happens the game should connect again and show its window on that display, ending cleanly on request, instead of carrying on with a video driver that shows nothing.

Where pidfd_open is refused, as under a sandbox's system-call filter, the restore notice should still be shown in the game's own process. A request to end should end the game at once, as it already does when the box program is missing or crashes.

The message-box launcher in the platform code forks a child. That child waits for a word on the go pipe before it execs, because the game first has to take a process descriptor for it with OpenProcess. If no descriptor can be had, the game closes its end of go without sending the word. The child is then meant to end unstarted at the closed pipe and be reaped straight away.

That only works if nothing else holds the write end of go. The forked child inherits every descriptor the game had, including its own copies of answer[0], go[1] and report[0]. Today it reads go before closing any of them, and trims descriptors with close_range only around report. Its own copy of go[1] therefore keeps the read from ever seeing end-of-file. The same happens if another thread of the game forks meanwhile. On a kernel or sandbox that refuses pidfd_open, the child blocks for good and the game waits on it. So in BecomeProgram I close the game's ends first, dup the answer end onto stdout, and close every descriptor but go[0] and report[1]. Only then do I wait for the word. This needs the pipes passed as pairs, plus a small async-signal-safe helper over close_range that keeps two descriptors in whatever order they come. I keep the existing ordering instead of reordering the handshake, because the child must still not exec before the game holds its descriptor.

To test this, the game has to run where pidfd_open fails with ENOSYS. A seccomp filter installed in the test process would be permanent, so that is not acceptable. A separate wrapper program that installs the filter and then execs the game keeps the filter confined to the game's process tree. For that, the test harness's StartChild needs to take extra arguments, so the wrapper can be given the game's path. GameAtItsBox gains an optional flag to start through the wrapper. The existing case table that covers a missing or crashing box gains a "refused, SIGTERM" case. For it I link the real message-box program into the copied folder, so the box program itself works and only the descriptor is missing. The test should pin down that the notice appears in SDL's fork of the game with no box program running, and that SIGTERM ends the game at once with nothing of the box left.

The display half concerns a server that drops the first connection. I simulate it with a listening socket on an unused display name. A thread accepts one connection, then atomically swaps the socket path for a symlink to a private desktop's socket, and only then closes the connection. Any retry therefore lands on a real server. Doing the swap before the close matters; the other order would race the game's reconnect against the old socket, which accepts no more connections. A stop pipe lets the destructor wake the thread if no connection ever comes. The destructor joins the thread, closes the descriptors and unlinks the path. The poll is bounded so a broken run cannot hang forever.

That test has to check several things. The drop actually happened, and a viewable window of the game's pid appears on the desktop. The game must not exit early. SIGTERM must end it with status 0. Its standard error should not contain "display: ", which would probably mean it gave up on the display and fell back. WAYLAND_DISPLAY and SDL_VIDEODRIVER are cleared so that X11 is the path tried. The game-side retry itself still needs a look where SDL's video is initialised.

Related to this, Xlib can call exit when the display server goes away. The audio death test is widened so that the device close's bounded wait holds for exit as well as for End, timing from when each end began.